varnick-session can put interrupted sessions right with --recover, but it leaves stale lock files behind, along with the privileged half's log and its rotated copies. Users have no supported way to clear them without deleting root-owned files by hand. A `varnick-session --clean` is wanted. It should recover as --recover does, then remove the unheld lock files and the logs, and print one report of it all.

Today the entry point handles only `--privileged-half` with exactly two arguments and routes it to runPrivilegedHalf. In runChecked, options.recover goes to recoverOnLinux, which starts the half for recovery and shuts it down. A clean has to run as root, because the lock folder and the log belong to the half, so it needs a half of its own. The half that serves has to hold the serving lock shared while it runs. A cleaning half has to let that lock go before it removes lock files, and it may remove the log only while no half serves. So I am adding a separate runCleaningHalf, not a mode inside the serving half. It is started as `--privileged-half --clean`, which means argc == 3 with argv[2] == "--clean". It sends its one report and exits without serving.

On the session side I am reusing recoverOnLinux for options.clean, since the start-up, the report and the exit code are the same. recoverOnLinux probably needs to pass the extra argument to sudo when clean is set, and the option parser needs a clean flag. That still needs a look, along with the usage text. Tests should pin down a few things. A held lock file is reported as left, not failed. Missing log copies are silent. The log survives while another half serves. A failure to remove anything gives kExitFailure.